When a worker reports that its state changed, the reply is always turned into a synchronization error. Some changes should only mean the call runs locally once and not fail the sync. The worker needs a way to say so in its reply, and the reply needs to be honored.

Right now `refuse_changed_state` acts only on an exact tuple of size 2. The first item must be a str equal to the nonce. The second item is stringified into "worker state ..." and passed to `raise_sync_error`. Any other reply shape is silently ignored. The simplest signal is to let the worker add a third element when the change should only force a local run. I'd rather do that than add a separate flag or a new reply type, because the existing nonce match and message building stay shared. I only check the length, not the third item's value. Its presence alone selects the path.

For a size-3 match I throw `RunsLocallyOnce` with the same text. A size-2 match still raises the sync error. Mismatched nonces, non-str marks, non-tuples and other sizes still return quietly. The Python side that builds the reply probably needs a look to emit the 3-tuple, and so does whatever catches `RunsLocallyOnce`. Tests should cover both sizes with a matching nonce, and show that a size-3 reply with a different nonce does nothing.